The main window's drive, folder and file browsing is built separately into each front end. Win32 and Qt each keep their own idea of the open drive and folder, the drive's current folder, and the folder a run uses, so the two can drift apart. None of it can be tested without a real window. I want one shared account of what the three lists hold, which both windows only display and pass clicks to. The start-up folder, drive changes, folder opening and the run folder should then behave the same everywhere. The button captions and the minimum window size should also come from the shared design, not literals.

Today the Win32 frmExtend owns three list widgets: m_drives, m_folders and m_files. In createControls it attaches them to the combo box and list boxes, reads GetCurrentDirectoryW into the folder list and calls dirConvert_Change. That pushes the folder's path into the file list and makes the drive box show the matching drive. ExtendForm reaches back into these widgets through four overrides. runFolder returns the folder list's path. selectDrive selects by name and fires drvConvert_Change itself, because a change made by code is treated as raising the event. openFolder sets a path. openDriveFolder opens currentFolderOn for the chosen drive. So the browsing state lives in the controls, and the Qt side keeps the same logic a second time in its own DriveList and its own currentFolderOn.

The cause is that the browsing model has no home of its own. I am moving it into a FolderBrowser owned by ExtendForm. ExtendForm becomes a BrowserView and takes a FileAccess and a volume list, so tests can supply both. The windows then only render it. The Win32 side reads what to show from lists(). It fills the drive box once with lists::showDrives. It then implements three hooks. driveShown sets CB_SETCURSEL to lists().drive(). foldersShown hands lists().folders() and openFolderRow() to lists::showFolders. filesShown gives lists().files() to m_files.showFiles. Start-up just calls all three in turn, since the model already opens on the process's current folder. m_files stays attached because GetSelectedItems still reads the selection from it.

User gestures go the other way as plain indices. On CBN_SELCHANGE I read CB_GETCURSEL and call drvConvert_Change(index). On LBN_DBLCLK in the folder list I read LB_GETCURSEL and call lists().openFolderAt(row). A small lambda sends the right message to the control that raised the command. I keep indices, not names, so that neither front end has to turn text back into paths. I could instead have kept the widget classes and only narrowed the virtuals. But that would still leave two copies of the drive-folder rules, which is the actual problem.

The edge cases need care. Either GETCURSEL message can return -1 when nothing is selected, so openFolderAt and drvConvert_Change probably have to ignore rows that are out of range. Win32's CB_SETCURSEL does not raise CBN_SELCHANGE, so showing a drive no longer re-enters drvConvert_Change. Qt needs a QSignalBlocker to get the same effect, and the old comment about code-made changes firing the event stops applying. When a drive can't be opened, the model must show the previous drive again, and the hooks let it redraw without the window knowing why.

Beyond this file, the Win32 header must drop m_drives and m_folders and the four old overrides, and declare the three hooks. currentFolderOn and the old drive and folder widget classes are probably unused afterwards and need a look. The OK, Close and Help captions come from design constants shared with Qt. The 5500-twip minimum becomes layout::MinimumSize, which still needs defining in the layout header.

Tests should drive ExtendForm through a fake file access and volume list. They should pin down four things. Form_Load lands on the start drive and folder, or silently keeps the current one. drvConvert_Change(index) refreshes folders and files, or reports the failure and keeps the old drive shown. openFolderAt(row) opens the right folder and ignores a bad row. cmdOK_Click runs in the folder the file list was read from.